Several user-visible strings cannot be translated, so a localized build still shows English. In the folder tree, the top node is labelled "Computer" through a fixed literal. Similar hard-coded captions appear in the setup, property and file-command UI and in the tree root labels. All such captions should go through Qt's translation mechanism so that translators can localize them.

Right now BuildTree creates the top node with NewNode(nkTop, {}, QStringLiteral("Computer")). A QStringLiteral never reaches lupdate or the translator, so that label stays in English whatever locale is loaded. The rename warning in FolderEdited already uses tr("Cannot rename!"), so TFolderTree can use tr() as a member. I'll switch "Computer" to tr("Computer") for the same reason. Object names and the NameRole data are not user-facing and stay as they are. NameRole holds the folder's name bytes or a root's path, not the shown text, so lookups that depend on it should not change when the label is translated. I still need to check that nothing finds the top node by its text.

The other captions, apart from "&All" in the file commands, move to tr() in the same pass: the setup and property dialogs and the file commands. The root labels ("File System", "Home") are built in a free function, so they need QCoreApplication::translate with a context. While editing FolderEdited I'll also let the formatter rewrap the Prompt::Message call and drop a stray blank line. Neither changes behaviour. A test could load a translator and check that the top item's text follows it. Without one, it should still read "Computer".